Today, output to an IRC server that stops reading can pile up without limit, or sit unsent forever. The client should bound what it queues for a server and how long that server may go without taking any of it. When either bound is passed, the client should give that server up and print a status line naming it, so that one stuck network cannot hold memory or hang the client.

The Client header already groups its operations by concept, one file each. WatchServerLink handles silence on the link by sending PING or giving the link up, and returns the milliseconds until its next check. Nothing bounds what goes the other way, the lines waiting to be sent, and that gap is the problem. I want a separate concept, output to the server, in its own server_output.cpp. It gets two constants: kServerQueueLimit at 1024 * 1024 bytes of unsent data, and kServerStallMs at 60'000 ms with none of it taken. WatchServerOutput mirrors WatchServerLink. It sends what the link takes now, gives the server up with a status line once either bound is passed, and returns the time until the stall bound next falls due. It returns -1 when nothing is queued, so the main loop can fold it into its poll timeout the same way.

I return int64_t because deadlines are built from 64-bit milliseconds, and the caller probably still needs a look to narrow it. The stall clock should restart on any progress, not only when the queue drains. The header comment that lists the files must name server_output.cpp too. The link layer is changing alongside: a descriptor that takes no writes now fails Adopt, and AdoptTransport is the way to adopt a read-only descriptor. Tests should pin three things. Passing the size limit drops the server with a status line naming it. Going kServerStallMs with no progress does the same. An empty queue returns -1.